The systemd-backed unit host asks the user manager for a unit's state every time it needs to know whether something runs. Each check is a blocking round trip, and a just-issued start can look stopped until the manager catches up. A runner that has already died but is not yet reaped can also still be handed out as the pid to watch. The host should answer from what the manager has already reported. A start should count as running at once. A dead runner should never be offered for watching. A unit should count as gone only once the manager has said so.

Today `BusUnitHost::start` calls `bus_->activeState(unit)` and feeds the string to a local `runs` helper that accepts active, activating, deactivating, reloading and refreshing. Its "failed" branch works off the same read. The host's other answers probably query the manager the same way, so every decision waits on a bus reply. Straight after a start, the reply may not yet reflect the job. `jobDone` only sets `news_` for our units and keeps no per-unit record, so the host has nothing of its own to fall back on.

I want the host to keep a per-unit record in `units_`, holding the active state, the main pid and whether a start is still pending, fed by what the manager sends. That means subscribing to PropertiesChanged for objects under the unit path prefix, with the bus reading only `ActiveState` and `MainPID` out of the changed values. `unitGone` drops the record, `jobDone` clears the pending flag, and a "done" with no state yet reported becomes "active". The constructor primes the table once and then clears `news_`. I prefer this to caching the replies of synchronous reads, because a cache still needs a round trip to get fresh.

For the runner pid I still check /proc. A main pid the manager reported is only worth handing out if the process is neither a zombie nor dead, which is what a `processRuns`-style check gives me. This covers the window where the runner has exited but the manager has not reaped it or said anything. In that window `isAlive` should stay true, because the manager has not yet said otherwise. The process-group host gets a related tidy-up: a cheap leader check comes before the full /proc scan, and the scan is skipped when the group no longer exists.

The test has to pin these down against a real user manager. Right after `start`, `isAlive` must be true with no dispatch. Once `runnerPid` yields the runner, I read the runner's parent pid from its stat, which should be the manager, and stop the manager with SIGSTOP. A guard object resumes it however the test exits. Then I kill the runner and wait until its stat shows Z. At that point, after a dispatch, `runnerPid` must be empty while `isAlive` stays true. After SIGCONT, dispatching must eventually make `isAlive` false. The test is skipped unless a user manager is present.